The test that alternates single-sample calls with bulk frame calls only ever hands the bulk path short batches, at most nine frames. The bulk kernel is getting a different route for longer batches, so the test must also cover batch lengths around that route's threshold and its step size. Otherwise a broken filter-state handoff between the two paths could go unnoticed.

Today the loop in ProcessFramesAndProcessSampleHandTheStateToEachOther cycles `run` from 0 to 9. Even values make one ProcessSample call and odd values make a ProcessFrames call of `run` frames, so the bulk path only ever sees 1, 3, 5, 7 or 9 frames. The result is checked against the output of the same 600 frames processed sample by sample. RunFrames is gaining a path for Sections == 4 that engages when count >= 16. It runs sections skewed in paired registers, fills the skew at the start and drains it at the end. None of the current batch lengths reach that path, so its fill, drain and state write-back go untested.

Deriving lengths from the loop counter cannot reach 16 without long detours, so I'll use an explicit table: 1, 2, 3, 5, 16, 17, 19, 22, 7, 40. It covers short runs on the plain path, exactly the threshold, lengths just past it with remainders after the steps of four, and one long run. The loop still alternates single samples with batches, indexing the table by k / 2, and still clamps each batch to the frames left before 600.